When an FTM database has a damaged region, such as a bad sector or a download padded with zeros, the AUX.DB blocks in it read as all zeros. Today that loss goes unnoticed: the families, facts and texts in those blocks just vanish. The reader should warn how many blocks were lost, out of how many.

TFtmDatabase can read each auxiliary block through ReadAuxBlock, but nothing checks whether a stretch of blocks is simply zeroed. A single all-zero block is not proof of damage, because an unused block can read that way. A block in use is never all zeros, and an unused one stands alone. So a run of zero blocks as long as the smallest compound-file sector, 512 bytes or 512 / kBlockSize blocks, is damage. I'll add a ZeroedAuxBlocks query to the database class. It walks blocks 1..count-1, tracks the current run of zero blocks, and adds a run to the total only when it reaches kBlocksPerSmallestSector. The run still open at the end has to be counted too. Block 0 is skipped, as the other reads do.

The loader then calls this after loading and warns with the lost count against AuxBlockCount() - 1. The wording should be singular or plural to match the count. Alongside it, the loader counts all-zero IND.DB records and warns of those as well. Tests should pin three things: runs shorter than eight blocks are not counted, a run at the very end is counted, and the warning text is right.